The main sales window does not open any of its dialogs. Clicking an order-line tile only remembers which line was picked. "Add customer" does nothing. "Add product", "order details" and "product details" only warn when their list is empty. Staff therefore cannot weigh a line or enter orders from this screen. Picking a tile should open weighing: the typed-weight dialog when the first preset is selected, and the crate dialog for any other preset. Each button should open its dialog. While a dialog is open, the main window should stay blocked and should come back when the dialog closes.

Today `TileSelected` stores the chosen line's id in `Sell_StringGrid1`'s tag, and a comment says the weighing dialogs take it from there, but nothing opens them. `Button2Click` is empty. `Button3Click`, `Button4Click` and `Button5Click` call `CheckListHasRows` and ignore the result. The dialogs also reach back into the main window through `WeighingHost` and `SellHost`, and the main window never fills those in. `FormCreate` only sets up `SyncHost`. So opening a dialog is only half the job: without its host, a dialog has no grid, scale field, work date or reload callbacks to work with.

I want one small helper to show a dialog. I don't want to call `ShowModal`, because that would block inside the click handler, and the harness tests drive the window by clicking and then processing events. Instead the helper disables the main window and calls `Show`. The dialog's close then has to hand the window back. That part probably already lives in the dialogs' close handlers, but I need to check it, since otherwise the station would stay locked. If the dialog pointer is null because the form was never created, the helper returns before disabling anything, so a missing form can never leave the window dead.

For tiles, the weighing mode comes from `m_qup`. Item index 0 opens `sell_dh_input`; any other preset opens `Sell_Dh_Qup`, which weighs by crates. `TileSelected` already returns early when there is no id, so an empty tile opens nothing. The buttons map directly: `Sell_Add_Keh` for button 2, which needs no row; `Sell_Add_Cp` and `Sell_Mingx` for 3 and 4, gated on the order list having rows; and `Sell_CpMingx` for 5, gated on the product list. The existing `CheckListHasRows` already shows the warning, so I only branch on what it returns.

The hosts get filled in a separate `FillDialogHosts`, called from `FormCreate` next to the `SyncHost` setup. `WeighingHost` receives the grids, the scale and preset controls, and the other state fields the weighing dialogs use, plus reload callbacks for order lines, product lines and whole orders. `SellHost` receives the work date, the operator caption, the scale's read-only state and text, and the current order and product ids. The ids come from a small lambda that returns 0 when `DataCenter` is missing or the query has no current row.

`ShowNewOrder` selects the unfinished-orders panel and loads the given order number. `ShowAllocatedLines` switches to the finished-lines panel. `ReloadTiles` refreshes only the tile grids whose list has a current row. `ReloadLists` remembers the current order number and product id, reloads both lists on them, and then refreshes the tiles. In the destructor, `ClearDialogHosts` resets each host only if its `MainForm` is this window, so tearing down one window does not wipe hosts that another window filled. Both methods need private declarations in the class header.

A test should create `sell_dh_input`, `Sell_Dh_Qup` and `Sell_Mingx`, then click a tile with preset 0. It should check that the tag holds the line id, that the window is disabled, that only `sell_dh_input` is visible, and that closing it re-enables the window once events are processed. It should then set preset 1, click another tile and expect `Sell_Dh_Qup`. Finally, calling `Button4Click` with rows present should disable the window and show `Sell_Mingx`.